Building each chunk's text in chunk_text rebuilds it line by line: it appends each line and pushes a '\n' between them. This happens even when the chunk is exactly a contiguous slice of the input. On large texts this is wasted copying. When the original bytes already match, the chunk should be taken straight from the input, with identical results.

Today, after the window of lines from s to e is settled, chunk_text reserves `bytes` and appends first->text. For each later line it pushes '\n' and appends lines.get(k)->text. That counts as `bytes`, which grows by 1 plus the size of each line after the first. The line views point into the original text, so the span from first->text.data() to the end of the last line's text is the raw stretch the chunk covers. If that span's length equals `bytes`, every separator inside it was exactly one byte. Assuming line texts exclude terminators and a CRLF would leave its CR outside the text, that byte can only be the LF. So the stretch is byte-for-byte what the loop would build, and a single assign(begin, end) replaces the per-line work.

When the lengths differ, probably because of CR LF endings or some other stripping, I keep the old reserve-and-join path. This comparison is cheaper and simpler than scanning the text for CRs. Tests should check that chunks match the joined form for LF-only text, CRLF text, mixed endings and single-line chunks, and that the line numbers s+1 and e do not change.